Firing an event is slower than it should be. Events such as download progress fire very often, and each fire appears to copy the whole list of advised sinks. Firing should cost close to nothing per call. Handlers that advise or unadvise during a fire must keep working as they do now.

The event source keeps its sinks as a plain vector of cookie and sink pairs. The documented rule is that a sink advised or removed by a handler takes effect at the next fire. Given that rule, fire presumably copies the vector before it iterates. That copy, with one shared_ptr increment per sink, is paid on every fire, even though sinks change rarely and events like progress fire constantly. I want to flip that cost so that changes pay and firing does not. I will hold the list as a shared_ptr to a const vector and never change it in place. fire then grabs the current pointer and iterates that snapshot. advise and unadvise build a new vector and swap it in.

The cost moves to advise and unadvise, which is fine. sinkCount has to dereference the pointer. The initial empty list is made up front, so the pointer is never null. advise and unadvise need rewriting. unadvise must still return false for an unknown cookie, and cookies must still come from nextCookie_. A sink that unadvises itself mid-fire stays alive through the snapshot's reference. Tests should check three things: a sink advised from inside a handler is not called until the next fire; a sink removed mid-fire is still called in that fire but not in later ones; and sinkCount reflects each change right away.